The tray progress shown during a feed batch refresh depends on a process-wide shell that is set once at startup. As a result, a refresh cannot be pointed at a particular desktop, and tests cannot easily run with or without a tray. Whoever starts a refresh should decide which tray, if any, shows its progress frames. The manager should not reach for hidden global state.

Today SetTrayIcon(int) takes GateLock and then asks CurrentShell() for the process's shell, skipping the update when none is set. TRTMnage::Run calls it for frames 0 to 3 while batches finish, and calls it with 4 both at the end and on the exception path. Progress therefore always goes to whatever g_shell holds. The data module is also a global reached through DataModule(). I am removing both globals. TDataM now takes a Shell& for its whole life, and StartPatrol no longer needs its own shell parameter.

To match, the manager takes a Shell* tray in its constructor, keeps it in a const member, and passes it to SetTrayIcon(Shell*, int). A null tray means no tray at all and returns before locking, which keeps the old "nothing without a shell" behaviour. I use a pointer rather than a reference so that tests and callers without a tray can pass nothing. GroupContext gains a tray that defaults to null, and TDataM::Groups fills it with its own shell. The include of params moves from gateway to core alongside shell.h. The callers that build a TRTMnage still need to pass the context's tray; I still need to check where those are. A test should confirm that a fake shell sees frames 0 to 3 and then 4, including after a worker throws, and that a null tray works without crashing.